The rule for splitting a stored list value into entries is written out twice: once in the settings reader and once in the writer's list-changing code. The two copies could drift apart, so that reading and changing a list disagree about its entries. One shared definition of the rule is wanted.

Right now this file has its own anonymous-namespace splitList. It calls addLines, which ends a line at LF, CR or CR LF, then drops empty strings. changeSettingsList uses it to turn the stored text into a list before applying the change. readSettingsList in the other file does the same thing inline. The list a caller reads and the list changeSettingsList compares against must agree. If they don't, a change that leaves the list "as it was" could still count as different and get rewritten, or the reverse.

I'm lifting the split into one declared function, splitSettingsList, in the shared header, with the line-ending rule documented there. readSettingsList will delegate to it, and I'm deleting the local copy here. Making the writer call readSettingsList instead wouldn't work, because it splits the `before` text handed in by changeValue, not the store's current value. A test should check that CR, LF and CR LF endings and blank lines give the same entries through both paths.